The order no longer keeps one common start for its keys. It now keeps a set of common starts, one for each place where long keys go apart. The reader that keys lines ahead on its own thread still takes only a single common start, so its keys cannot match what the order now uses. The reader should key lines with the same set of starts the order chose. Until the order chooses, it should key with none, and it should never switch to a different set afterwards.

Today the constructor copies one `std::string` into `common`, `commonAsked` and `commonGiven`. `useCommonStart` compares the new bytes with `commonGiven` and, when they differ, stores them in `commonAsked` under the mutex. `emptyBatch` then copies `commonAsked` into `common` for every batch. So the start can change any number of times, and each line records which start it used through `KeyStart::commonSize`. The order now exposes `commonStarts()`, a `CommonStarts` whose `starts` vector replaces the single string. On the key side, `KeyStart` carries a boolean `withStarts` instead of a size, so a line can only say whether it was keyed with the starts or without them.

That boolean settles the design. If the reader could move from one set of starts to another, a line marked `withStarts` would not say which set it meant. So I make the choice once. A `startsGiven` flag is set either when the constructor gets a non-empty set or on the first non-empty `useCommonStarts`. Any later call returns early, and so does a call with an empty set. This also means the loader can keep calling on every look without comparing vectors under the lock. In `emptyBatch`, the reader takes the asked-for starts only while its own `starts` is still empty. That avoids copying the vector into every batch.

The header, the loader's two call sites and the reading test all have to switch to the new name and type. The test should cover starts given at construction, starts given later, and no starts at all. It should check that each line's key and `withStarts` match what `EntryOrder::keyStart` gives with the starts or with none.